The compound-file tests still talk about libgsf: one comment says libgsf only warns about a stream with children and reads on, and one test is named after libgsf warnings and threads. The wording should describe what the engine itself refuses and why.

The container code is moving off libgsf onto our own compound-file reader and writer. The reason is cost: in a batch run libgsf's GObject layer took about a third of the engine's CPU time, and its reader looked up the local time zone for every directory entry. The reader now refuses a stream whose entry lists a child ("one of its parts is listed as holding others"). The test comments and names still speak of libgsf. In refusalsSayWhatIsWrong, the "Envelope" case that sets byte 0x4C of the raw entry is described as something libgsf only warns about and reads past. That now describes behaviour the engine no longer relies on. The comment should say plainly what the damage is: a stream listed as holding other parts.

The next test, libgsfWarningsCountOnlyForTheOpenOnTheirThread, is named for per-thread libgsf warning capture. That machinery probably no longer applies. What the test should still pin down is that damage in one file is charged only to opening that file, not to other opens. I will rename it to say that.

I am keeping the test bodies as they are. I still need to check that they no longer lean on anything libgsf-specific, such as a thread-local warning sink.